When /proc is unavailable, finding the folder the program lies in only works if something remembers the executed path during start-up, and the root-only test proves this by calling that step by hand. It does not prove that the program's real start-up, building the application from main's arguments, takes care of it. The program folder should be known once the application exists, with a false argv[0] playing no part. It should stay empty before that. The test should start up the way the program does, so a start-up that forgets this step fails.

The test ComesFromTheExecutedPath re-executes its own binary under the false argv[0] "/usr/bin/false" in a child. As root, that child makes its mounts private and puts a tmpfs over /proc, so /proc/self/exe is gone. It then calls NoteExecutedPath(nullptr), expects ProgramFolder() to be empty, calls NoteExecutedPath(), and expects the folder the parent read through /proc/self/exe. That shows the mechanism works when invoked directly. It does not show that the program's start-up invokes it, and the start-up is what matters for an installed program without /proc.

I want the child to do what main does: build an Application from an argc and argv that carry the false path, then check ProgramFolder() while the application is alive. This means the Application constructor has to note the executed path. I still need to confirm that, and add it if it is missing. I keep argv[0] false on purpose, so the folder can only come from the executed path and never from the argument. Before the application exists, ProgramFolder() must already be empty without any reset call. That pins down that nothing earlier, such as test start-up, sets it. Exit code 12 then means "a folder before the start-up", and its message should say so.

The application probably brings up the GUI toolkit, and a forked root child probably has no display. So I set QT_QPA_PLATFORM to offscreen in the environment before the exec. I compare inside a scope and record the result. The application is then destroyed before ::_exit, which runs no destructors of its own.

Exit code 10 still means no mount namespace and skips the test. Code 11 means /proc survived, and 14 means the exec failed. The parent's check that the exit status is 0 stays as it is. What the test pins down is that the folder is empty before start-up and equals the executed path's folder after it, with /proc hidden and argv[0] false.